The monsters dump gives only the records. It leaves out the monster count that the table reader reports for tdata5.tvl. A user inspecting or editing the file cannot see that file-level value, or compare it against the records, unless they count them by hand. The dump should include it, and the help text should say that it is read-only.

Right now monstersKind's dump loads the MonsterTable and writes three things: kind, file, and the records laid out through layoutMonster. The help string lists only record-level fields as read-only. The table already exposes a count through MonsterCount(), so the reader knows it, but the dump drops it. I want the count written as a sibling of "records". I'll use the same key name the table's accessor uses, MonsterCount, and mark it in the help as a file-level value that is read-only.

The items kind gets the same treatment with ItemCount. That keeps the two table dumps alike, and the characters dump already carries a SlotCount beside its records. Keeping the count read-only fits, since it presumably follows the records that are actually present. The sample-set test should pin down that MonsterCount equals the size of records for both games. It should check ItemCount the same way. Any load path for edits probably needs a look so that it ignores or tolerates the new key.